The test-font helper can rename a face, change its weight and set its italic angle. It cannot yet produce a symbol font, one whose glyphs sit at private codes and which has no glyph at any real character's code. That case needs testing. The font code and the reading-options font list should recognise a family that cannot draw its own name, and show such a family in a face that can. Tests need a way to ask for a symbol-encoded variant of a DejaVu face so that this can be exercised without shipping extra font files.

Today writeFontVariant reads the source TrueType file and patches a few fields in place: OS/2 usWeightClass and the post italic angle. When a family is given, it builds a fresh name table, pads the file to a multiple of four, appends the table and points the name directory entry's offset and length at it. A symbol font needs the same treatment for cmap. I'll pull that append-and-repoint logic into a replaceTable helper that takes a tag and a table, and call it for name and for cmap. That is better than copying the padding and put32 calls a second time.

The cmap itself can be tiny. The header has version 0 and a single Windows/symbol (3, 0) subtable at offset 12. That subtable is format 4 with two segments, so segCountX2 is 4, searchRange 4, entrySelector 1 and rangeShift 0. The first segment runs from U+F020 to U+F07E, with an idDelta that maps U+F020 to glyph 1, so glyphs 1 to 95 sit at those codes. The second is the required closing U+FFFF segment with delta 1 and no range offsets. Adding the fields up gives a length of 32 bytes. Since nothing maps an ASCII or Latin code, text such as the family name resolves to no glyph at all, which is the point. Replacing the table keeps the rest of DejaVu's glyph data, so the file still loads and registers normally.

The header needs a symbolEncoded flag on FontVariant, defaulting to false. Because the flag is independent of family, a test can set both and register a font under its own name. Tests should then pin that such a font reports that it does not draw its own family name, that DejaVu Sans still draws Latin, accented and Cyrillic text, and that the reading options list shows the symbol family in a face that can render its name.